Objects that Visual C++ writes under /GL (link-time code generation) are not recognized today. They fall through kind detection as unknown or as something else. The tool should identify them by name so users see it is a /GL object, readable only by the linker.

Right now DetectKind checks for a DOS header, then a big object, then a short import header (first word 0, second 0xFFFF), then a plain COFF object, and finally gives up with Unknown. A /GL object also begins with the anonymous 0/0xFFFF header, but it carries its own class and no usable section table. So it is misread as a short import. I need a separate Kind value, and its test has to run before the short-import check. Placing it right after IsBigObject is natural, because both tests look at the anonymous header's class. A class check inside the short-import branch would also work, but that blurs two different kinds into one.

KindName needs a "/GL object" case. The runner has to print it with its own catalog message. IsLtcgObject and ReadLtcgHeader live next to IsBigObject. A test should pin that an LTCG object, including one inside an archive, is reported under the new kind and not as a short import or a big object.